On the Merger page, the settings card puts each caption beside its combo box, so the boxes are squeezed. In a narrow window a choice like "Same as Source" gets cut off. Every option should show whole, so the settings stay readable at any window width.

MergerPage builds its settings as a QFormLayout with labels beside fields ("Merge Order", "Output Format", "Quality" and the rest), with vertical spacing set to 14. The caption column takes part of the card's width, so each combo box gets only what is left. In a narrow card the longest entry, "Same as Source", is probably clipped. I could set a minimum width on the combos. That would probably just push the card wider and cause sideways scrolling, and the page layout test forbids that. Instead I set the form's row-wrap policy to WrapAllRows. Each caption then sits above its box, and the box spans the card's full width. With the caption stacked on top, a 14-pixel gap between rows would look loose, so I reduce the vertical spacing to 6. This is the same effort seen elsewhere to keep pages fitting without being cut. The existing pagesFit test should still report no layout faults and no horizontal scroll for the merger page at small sizes. The optional screenshot dump helps me check the wrapped form by eye.